Change detection lets users set a percent and a minimum threshold for peasants, horses, trees, wages and unit silver, but not for prices. Price changes therefore cannot be tuned or silenced like the other categories. Users want the same configurable threshold pair for prices, stored and checked like the others.

Each change category is a pair of integer registry settings in TSettings: a percent and a minimum. ThresholdsOf gathers these pairs into ChangeThresholds, and the config window lists them per category, for example "Lohn:"/Wages. Prices has no pair, so its threshold is probably fixed. I am adding ChangesPricesPercent (default 20, range 0 to 1000) and ChangesPricesMinimum (default 1, range 1 to 1000000), with the same ranges as the other categories. I am not adding a special case. I place them after wages and before unit silver everywhere. ThresholdsOf builds its result positionally, so the slot order in ChangeThresholds needs a look to confirm that prices sit at that position.

In this test file, the table lists each integer setting with its member pointer and its lower and upper bounds. The shared range checks should cover the new pair: values below 0 or 1 and above 1000 or 1000000 must be rejected or clamped the same way as for their siblings. The defaults table elsewhere should pin down "20" and "1".